A campaign victory keeps a replay of the best time at each difficulty, but the campaign screen gives no way to watch it. Each campaign row should offer a way to watch its best time's replay, shown only when that replay still exists. This lets players see their best runs again without leaving the menus.

The campaign rows look up their textures by name in the interface art map: "play" and "noplay" come from playButton, and the frame and icon buttons have their own entries. The screen will draw a "watch" quad beside a row's best time, so the art map needs a "watch" entry, or that quad has no texture. I am building it the same way playButton is built. It starts from buttonBase at 128 by 36 with the unlocked flag false, draws an eye shape as a polygon with a dark pupil disc and a small light highlight disc, and puts the word "WATCH" in the shared outlined text style. A standalone function is enough; it needs no lambda wrapper, because it takes no arguments.

The other pieces belong in the button, screen and manager code. The button gains a watch callback and a per-state list of what can be watched. The screen draws the quad and handles clicks on it. The manager builds that list from the best time and whether the replay file exists, and plays the replay. A test should check that the watch part appears only at levels with a kept replay, and that clicking it asks the viewer for the right path.